Tests of the in-place replacement can change the scene just before files take their places, but not in the short window between the last check that a name still holds the original file and the exchange itself. That race is untested today. Tests need a way to act at exactly that moment, so they can show what happens when a save lands there.

TFileReplacement::Commit checks IsTheOriginal on a fresh look at the entry and then calls Exchange, falling back to renameat. TReplacementGroup already offers BeforeCommit, but that runs before any file's commit starts, so it happens before the last look. Nothing lets a test slip in after the check and before the exchange. That window is where an editor's save would meet our exchange, and the scene tests want to cover it.

I'll give Commit an optional callback, a std::function defaulting to empty, so existing callers keep working. Commit calls it only when set, right after IsTheOriginal passes and before Exchange. For a new output, Commit returns through CommitNewName before reaching that point, so the callback does not run there. The group gets a BeforeEachExchange member and passes it to each file's Commit. That puts a test's action per file, at the exact moment, and keeps the hook out of the normal flow. The header comment should name the window. A scene test should land a save in that window and then check what the files hold afterwards.